Moving from one contract to the next with the Down arrow on the contract sheet should stay quick however large the data file is. A move only needs one contract's rows from the contracts, addenda and measurements tables. It should fetch those rows directly instead of walking any of the three tables in full. On a small file that has already been read, the next move should be served from the engine's page cache, not from the file again. These costs should be held in place by tests, so they do not quietly come back.

A Down arrow on the sheet moves to the next contract and shows its rows, which come from `contrato`, `adt` and `med`. I can't tell from the test alone how those reads are phrased today. A query keyed on the contract, an unindexed filter, or a whole-table read followed by filtering all look the same in the grid. Any cache drop, such as a reopened connection or a write that invalidates pages, is also invisible there. So the fix and its guard both need a way to see what the engine actually does.

Timing the move would be noisy and would say little on the fixture's small file. Instead I ask SQLite directly, through the `sqlite3*` behind the driver handle of the view's own connection. A profile trace records each finished statement's text and its `SQLITE_STMTSTATUS_FULLSCAN_STEP` count, and I sum those counts over the statements whose text names the table after FROM. `SQLITE_DBSTATUS_CACHE_MISS`, taken before and after, gives the number of pages read from the file. Both measures belong in the shared SQL test helper next to `runSql`, because other suites will want them. The benchmark's floors also probably belong on a connection held open, as the window does.

The main edge case is the write a move can cause. A row without address, city, resources or completion date gets its defaults filled in when it is left, which an existing test relies on. That write would add statements and page traffic that have nothing to do with reading. So both new tests first set those columns on every contract through `runSql` and then refresh the view. The FROM match is a plain pattern that expects whitespace or the end of the text after the name. Quoted names are allowed, but a scan inside an unusual construct might slip past it. That is acceptable for these queries, but I should check the actual statement texts.

The cache test must not count the first move, which legitimately brings pages in. It makes one move, starts counting, makes a second move, and expects zero misses. The scan test is data-driven over the three tables. It counts from the first move and expects zero rows scanned in each table.

Both tests should also confirm that the move really happened, by checking the company cell. That cell should read "CONSTRUÇÃO Beta" after one move and "D'Ávila 50% Obras" after two. The keys go to `QApplication::focusWidget()` after clicking the company cell, so they travel the path a user's key takes. Alongside these, the notes pane and field bindings should not redo work on a move. A note that stays the same should keep its document, and each bound box should get its text once per read.